Several lines in the benchmark sources run past the project's line-length limit. Examples are the one-line value helper and the long single-line BENCHMARK registration chain for BM_NumSetContains. These lines are hard to read and show up as formatter noise. They should be wrapped to fit, with no change in behaviour.

In this file the value(size_t i) helper is a one-line function. It returns i for odd i and i * 1.5 + 0.25 for even i. The registration for BM_NumSetContains chains ArgNames and three Args pairs on one long line: {16, 5}, {1000, 90} and {100000, 50}. Both lines overrun the column limit the rest of the benchmarks follow. I give the helper a normal function body. I put each link of the registration chain on its own indented line, which also makes the argument pairs easy to scan and extend. The ternary, the names "set" and "hit%" and the argument values stay exactly as they are, so the benchmark cases and their labels keep their names.

The same wrapping is wanted in the neighbouring benchmark files. That covers table_hash, the integer snprintf, same_text, the probe loop in BM_TextSetFind and the parse-call lines. The file using std::memcmp also gains an explicit include of cstring. No new test is needed. The check is that the build succeeds and the benchmark list and output columns are unchanged.